The install test for moxhost assumes drivers are installed under the prefix's "lib" directory. On systems where the configured library directory differs (for example lib64 or a multiarch path), the test looks in the wrong place and fails even though the install is correct. It should follow the configured library directory.

InstalledMoxhostFindsItsDriver builds a path as prefix.path() plus "/lib/libkenelec.so". It checks that "moxhost --version" reports that driver path. It also passes prefix.path() plus "/lib/libkorvex.so" to --driver and expects exit code 3. The "/lib" segment is hard-coded. When the build installs libraries into another directory under the prefix, the version check fails. The --driver case would also point at a file that does not exist, so exit code 3 would no longer prove that --driver is what decides.

I will have the build pass the configured library directory to the test as a compile-time string, INSTALL_LIBDIR. That way the test asks for the path the installer really uses, and does not guess or search for it. I will build the directory once as prefix + "/" INSTALL_LIBDIR, using string-literal concatenation, and use it for both the expected version text and the --driver argument. That keeps the two in step. The build definitions still need a look to make sure INSTALL_LIBDIR is defined for this test, and that it is relative to the prefix and not absolute. If it were absolute, the prefix would be prepended to an absolute path. The rest of the test stays as it is, including the expected "KENELEC version 70" text.